The script's main program statement and the statement tree below it are owned through raw pointers and manual deletes. That makes ownership hard to follow and easy to get wrong, for example by leaking or double-freeing. The tree's ownership should be explicit and automatic. Behaviour, including the teardown order in the script destructor, should stay the same.

Today TfsScript keeps FMainProgram as a raw TfsStatement pointer. Its destructor deletes that pointer and nulls it before deleting the items. SetMainProgram compares the new pointer with the old one, deletes the old one and takes the new one, with a comment saying it takes ownership. The statement classes follow the same pattern: FItems, designators, expressions and else-branches are raw pointers, each freed in its own hand-written destructor. I am moving the whole tree to unique_ptr. Statements own their children, and the script owns FMainProgram as a unique_ptr. SetMainProgram then takes a unique_ptr by value, and the self-assignment check goes away because a moved-in owner cannot alias the current one. MainProgram() keeps returning a raw observer via get().

The destructor's ordering still matters. The program's statements refer to the items, so I reset FMainProgram explicitly before deleting the items rather than leaving it to member destruction. Callers such as the IL parser's BuildBlock must now create the statement with make_unique, hand it over, and then read it back through MainProgram(). BuildDesignator, BuildExpression and BuildSet start returning unique_ptr. A test should build and run a script, then destroy it, and confirm there is no crash, leak or double free. It should also cover replacing an existing main program.